Lookups in the IPAM database's four indexes (interface by index, interface by name, IPv4 and IPv6 address by VRF) walk fixed-size hash chains. As many interfaces and addresses pile up, often several nodes per key, every add, delete and query gets slower. We want these searches to stay fast as the database grows. Every answer, including which same-key node is found first, must stay exactly as it is today. A failed memory allocation must never change a result. Creating an interface node must also respect the current thread's view of whether a database exists.

Today every index search goes straight to the chained tables. `ifNodeFind` and `ifNodeFindByName` call `hashFindFirst` on `gIpamIfHash` and `gIpamIfNameHash`. The per-family `findCandidate` walks `hashFindFirst`/`hashFindNext` and tests each node with a match predicate. The VRF+IP getters take the first hit. Inserts and removals call `hashInsert`/`hashRemove` directly. The tables are allocated once in `ipam_DbInit` with `IPAM_DB_HASH_SIZE` buckets and made visible through `hashPublish` with the magic value. So chain length grows with the node count. The index hash functions probably also do not spread neighbouring keys well, which makes it worse.

The obvious fix the code suggests is resizing the bucket arrays or swapping the hash functions. I don't want that. The tables are published through an atomic magic word that readers check with acquire ordering. Other code depends on chain order for duplicate keys, and the compute/compare callbacks are a C-style interface used elsewhere. Instead I'll keep the chains as the source of truth and add one side accelerator per index, held beside the table and named in each `kIndexes` entry. Each accelerator uses its own well-mixed hash of the whole key: a murmur3 64-bit finaliser over vrf and address, or over the ifIndex. It can grow and shrink on its own without touching what readers of the chains see.

All touches go through one keyed layer, templated on a key type: `IfByIndex`, `IfByName`, `Fam4`, `Fam6`. That way the chain and the accelerator can't drift apart. Find, first-hit find, insert and remove in this file, the family helpers and the ipam4/ipam6 getters all switch to it. `findCandidate` becomes a keyed find with the same match lambda. `ipam_DbInit` resets each accelerator before publishing its table. The accelerator then takes its first table when the first node arrives. `releaseIndexes` resets it after freeing the buckets, so a later re-init starts clean.

Duplicates are the main edge case. Interface names repeat, and one VRF+address can appear on several interfaces and masks. The accelerator has to meet same-key nodes in exactly the order the chain does, or "first found" changes meaning. Allocation failure is the other case. If the accelerator cannot grow, no answer may change. Probably it should then stop claiming to be complete and let searches fall back to the chain.

Separately, `ipamGetAddrIfNode` currently checks only `hashSetUp` before allocating and inserting a new interface node. A thread running an operation that began with no database takes no lock, and its searches find nothing even if a database appears meanwhile. It should not insert into that database either. So the guard becomes `hashSearchable`, which also checks the thread-local `tNoDatabaseScopes` count. That keeps the creation path consistent with what `ifNodeFind` returns through the keyed layer. I still need to check that the keyed finds themselves honour that scope.

The tests should drive long random add/delete streams, with few keys, many ifIndexes, repeated names and several masks. After each step they should compare, for every probe key in all four indexes, the node sequence seen through the accelerator with the sequence seen through the chain. They should also assert the accelerator is complete, so the comparison actually exercises it. The tables should grow past their first size and shrink back. A malloc wrapper that fails only accelerator-table-sized allocations, while still letting nodes allocate, should show that a growth that cannot allocate changes no answer.